Warnings produced while loading the main settings come out in English only. This includes the note that a setting is outside its allowed range and the count of damaged lines left out of the ini file. The rest of the program is being made translatable, so these messages should go through the translation catalogue too. A translator must be able to reorder the values in each message and give correct plural forms for the damaged-line count.

Right now ReadRanged builds its warning by concatenating the key, the first 40 characters of the stored string, the bounds and the default with std::to_string. LoadMainSettings likewise glues BadLines() and FirstBadLine() onto fixed English text when the ini's LoadState is Damaged. Concatenation fixes the word order, so a translation can't move "the first is line N" ahead of the count. It also can't vary the noun with the number. I'll turn each warning into a single format string with placeholders, passed through tr for the range message and ntr for the damaged-line message, keyed on BadLines() as uint64_t. The strings then go to Format with the key, the truncated value and the ints. That matches how the scan and progress texts elsewhere are being converted.

English keeps "line(s)" for both singular and plural, and I'll leave a comment saying so, so nobody takes the duplicate as a mistake. The format types need care. Key and value must be passed as c_str(), and BadLines() and FirstBadLine() must really be ints to match %d; that needs a look. The range warning still needs the substr(0, 40) cut. A test should check that the English output is unchanged for an out-of-range key and for a damaged file with one bad line and with several.